When the program is installed into a standard layout, for example as /usr/bin/quenlorn, it looks for its polygons, help, style sheet, history and demo beside the executable and finds nothing. They live under share/quenlorn in that installation. They need to be found there. Running from a build folder or from the unpacked Windows ZIP must keep working as it does now.

Today the only location the program knows is ExecutableDir(), the folder of the running binary. That works for a build tree and for the Windows ZIP, where everything sits next to the program. It does not work for a Unix installation, which puts the binary in bin and the data in share/quenlorn. I want one function that takes the executable's folder and returns the data folder, ending with the separator. The POSIX version first checks whether rlp_polygons exists beside the executable and, if so, uses that folder, so build trees still win. Next, if the parent folder is named bin, it uses that installation's share/quenlorn when that folder exists. In every other case it falls back to the executable's folder. The Windows version always returns the executable's folder.

Passing the folder in as an argument, rather than calling ExecutableDir inside, keeps the function testable. A test should create a temporary tree in three forms and pin down each result: one with bin and share/quenlorn, one with rlp_polygons beside the binary, and one with neither. The test should also check the trailing separator. Callers that currently build data paths from ExecutableDir still need a look, and probably need to switch to this function. User-writable things such as history may deserve a separate thought, because a system share folder is probably not writable.